An answer file or a --criteria value that holds a number too large for a double, such as 1e999, is not reported as bad JSON. It escapes as an unexpected error and can crash. Such input should be refused with the usual "not valid JSON" message, with the overflow named.

AnswerFile::Parse catches only nlohmann's parse_error. It turns that into an AnswerFileMalformed ComError that gives the line, column and parser detail. A literal like 1e999 passes the lexer, but nlohmann then throws out_of_range ("number overflow parsing '1e999'"), and nothing catches it. CriteriaFromJson has the same gap, because it also catches only parse_error. Catching the base json::exception works for criteria, since that path just forwards what(). In Parse I add a separate out_of_range handler, because an overflow carries no byte position. In that handler I strip the "[json.exception...] " tag up to "] " and keep the whole text if no tag is found.

The fuzz target for call parsing needs a related fix. ParseCallHead can now raise a ComError when EXECUTE has no procedure name, so that call moves inside the try block. The header comment should also say so.

Tests should pin the exact answer-file message (code 20603, source ScriptedUi) for 1e999 inside a key action. They should also cover a criteria row with 1.5e3000 that gives the "--criteria is not JSON: " prefix.